Today the lock-on, missile and laser code work from their own copied lists of which enemy kinds can be locked, hunted or lasered. These lists sit beside the weapons and are separate from the one kind table that the shots, the bomb and the stage reset walk. Every new or changed kind has to be kept in step across several lists, and the walk order can drift between them. I want every weapon to walk the kinds in one order, and each kind's own row to say whether it takes sights, missiles or lasers. Marking a kind's sight locked should also be a per-kind operation.

The header's opening comment says the lists that walk the kind rows are pointer lists. kEnemyKinds serves the shots, the bomb and the stage reset. The lockable kinds, the missile copy and the laser copy live beside the weapons that walk them. The header also pulls in player/missile_state.h, and the kind sources include player/laser_state.h or missile_state.h. That ties the enemy side to player weapon state just to know what a kind offers the homing weapons. The duplication is the cause: three parallel lists of the same kinds, each in its own order. I'd rather not add more copies or checks that the copies agree. It is simpler to let the lock-on and the homing weapons walk kEnemyKinds like everyone else and filter by what the row holds.

So the records the homing weapons need come from enemies/homing_records.h instead of the player headers. The boss header gets the same include swap. I then update the comment above kEnemyKinds to name the lock-on and the homing weapons as walkers, and keep the note that the reset draws its shot pools' random frames in this order. I add LockSight(kind, slot), which sets markers[slot].locked to 1 when slot is at least 0 and below markerCount. Kinds such as RiserSmall and LockSquadronTopLeft expose a thin MarkLocked wrapper, for example MarkLockedRiserSmall or MarkLockedLockSquadronTopLeft. Where the sight stands stays each kind's business. The bounds check matters: a kind with no markers, or a stale or negative slot, must do nothing rather than write out of range.

The weapon code still needs a look to drop its own lists and filter kEnemyKinds. The player-side state headers may lose users. A test should pin down that lock order follows kEnemyKinds. It should also show that LockSight on an out-of-range slot changes nothing, and that an in-range slot sets only that marker's locked flag.